The headless runner ships with the program, yet its public options carry things only tests and benches use: inline script text, a media folder override and a per-pass callback. These should leave the product's interface, with test-side support code taking over, and every test and bench should keep driving runs as before. In the start-up bench, the in-process start-up and the launched program should also start from one identical script file each round, rather than one reading inline text and the other a file. The bench's comparison of the two start-ups stays meaningful that way.

Right now the bench times two start-ups per round in a fresh temporary folder. `execStartupMs` writes `quit.txt` containing "at 1000 quit" into the folder and launches the program on a pseudo-terminal. `startupMs` forks a child that builds a `HeadlessRunner` with `.scriptText = "at 1000 quit\n"`, `.mediaFolder = mediaFolder()` and the bench seed. The child then sets a pass hook with `setPassHook`. After a pass, once the trace has any output, the hook writes the elapsed milliseconds down the pipe and `_exit`s with 0 only if the write succeeded and the trace contains " frame=".

The runner is being slimmed. `HeadlessOptions` loses `scriptText` and `mediaFolder`, keeping `scriptFile`. `PassHook` and `setPassHook` go away, and a protected virtual `passPlayed` takes their place. Test code now builds a `HeadlessTestRun`, which carries `options`, an optional `script`, `mediaFolder` and `afterPass`, and runs it through `runHeadless(run, trace, errors)`. `TemporaryFolder` moves to the test support folder as well. So the bench's child can no longer say any of what it says today. I'll also swap its includes from the platform and shell headers to the two test-support ones.

`HeadlessTestRun` has a `script` field, so I could keep passing the quit text inline. I won't, because the exec start-up already writes exactly that script to a file. If both start-ups read the same file, the one thing the bench compares, how long until the first frame, isn't skewed by one side parsing from memory and the other opening a file. I'll pull the writing into a small helper, `writeQuitScript(folder)`, that returns the path. The round loop calls it once, before either start-up, and passes the path to both. `execStartupMs` then stops writing the file itself, and the child passes it as `options.scriptFile`. The board folder stays the round's folder. The hook body moves unchanged into `afterPass`. The `_exit` inside it still ends the child on the first pass that traced something, and the trailing `_exit(1)` still covers a run that returns without a frame.

Ordering matters in two places. The file must exist before the fork, and the helper runs before both calls, so the child inherits a complete file. The exec run may write the board into the same folder before the forked run starts. That was already true, so the folder sharing itself does not change. `start` is now taken before `HeadlessTestRun` is constructed, where before it came after the runner's construction. The runner is presumably built inside `runHeadless` now, so its construction falls inside the measured time. That's probably closer to what the exec timing covers anyway, but the numbers may shift slightly.

The other users move the same way: the whole-test bench, the runner unit tests and the soak test. The runner's own tests keep checking that a missing script file ends with exit code 2 and names the path. For this bench, the check is a round that still reports a frame from both start-ups and fails with "the program presented no frame" when either doesn't.